If the app crashes while a picture is open in the editor, the picture and its annotations are lost. The editor should keep its current work somewhere safe as it changes and offer it back at the next start. That way a crash does not throw away unsaved edits.

The new crash-recovery component needs to know when the editor's content changes so it can snapshot it, but EditorDocument only emits imageRestored and repaintNeeded today. Neither fires when a new state is recorded or a picture enters. The places where the content really changes are few: reset, enterImage, startHistoryHere, recordState, and restoreSnapshot, which undo and redo go through. I would rather emit one changed signal from each of these than have the recovery code hook individual tools or Screenshot methods. Catching it at the document level means no path can slip past.

In restoreSnapshot the emit goes at the very end, after any imageRestored, so listeners see the restored image. Reset emits too, so recovery can drop its copy when the editor empties. The signal is declared in the header. A test should check that recordState, undo, redo, reset, and enterImage each emit changed once.